Opening plugin help starts "hh.exe" by a bare-name search. That search can pick up an unrelated hh.exe from the current folder or PATH before the real viewer. When the Windows folder holds an hh.exe, help should run that one. The command line the viewer receives should stay the same. The search should remain the fallback, and the shell fallback should use the same viewer.

Right now the process ops take only a command line and a working folder. On Windows, CreateProcessA is called with a null application, so it resolves "hh.exe" by its own search order. The POSIX side execvp's argv[0]. To point at a specific executable, I pass an explicit application path alongside the unchanged command line. That means widening CreateProcess in ProcessOps and adding a GetWindowsDirectory op, so the help code can ask for the folder and tests can fake it. I could build the full path into the command line instead, but then the quoted "hh.exe" argv[0] the viewer sees would change, and the tests pin that text. On POSIX, SpawnDetached gets a separate program, which is searched along PATH only when it has no "/".

In the fake, GetWindowsDirectory mimics the Win32 contract: it returns 0 when there is no folder, and the required size including the terminator when the buffer is too small. The help code then has to treat an overlong folder as absent. The fake records the application per launch, with "" for a null application and for shell launches. The test needs to cover these cases: a normal folder, a root like "D:\" where no extra backslash goes in, no hh.exe there, an hh.exe that is a directory (attribute 0x10), no folder, a folder too long for the buffer, and a process failure where the shell fallback gets the same path. Each case runs for both the plugin and the action help.